Photos in a project folder that hold no usable picture are not handled properly. Typical cases are a JPEG cut off inside its header, or one with noise after its start marker, as a failing disk or another program can leave them. The preview should name such photos once, the same way it names missing media. An export should refuse and name them rather than write black in their place. A photo that breaks this way while the project is open should be named at the next look. A JPEG whose data is merely cut short should still show what it holds and count as no fault.

This app-level test file already covers media that goes missing while a project is open. Its helper `filmOf` builds one video track from a list of file names, one second per clip. The missing-media test opens the folder by hand: it launches, clears the tutorial step, activates the window and waits for it. `openInFront` does the same and then waits for the preview, but it sits below that test and checks activation with `EXPECT_TRUE`. I need a third scenario about photos that fail to decode. Probably the loader used to accept stills without reading them; the loader test was named for that. The real check of decoding is going in elsewhere, in the loader and the image source, and this file has to pin down what the user sees.

To build the film I need a track of images, so `filmOf` takes a `TrackType`, defaulting to video. Each clip's type then follows it, and the track is named from `baseWord(type)` plus " 1". That is better than copying the loop into the new test. The image track from one call is put in front of the video track from another, so the project holds both.

I split the opening routine in two. `launchInFront` launches the app, clears the tutorial and brings the window forward. It now uses `ASSERT_TRUE`, so the missing-media test calls it under `ASSERT_NO_FATAL_FAILURE`. `openInFront` builds on it and also waits for the preview. I move both above the first test so either can use them and the duplicate inline steps go away.

The samples come from the shared sample writer: a cut-short JPEG, a JPEG cut in its header, and a JPEG of noise. Those sample kinds and their file names have to exist there, and the image source probably needs a way to say whether a file decodes. That still needs a look.

The test should pin down several things. On open, exactly one banner entry names the two broken photos, "cut.jpg" and "noise.jpg", in the `fileImport` category. The preview still has content, and the cut-short photo is not named. Clicking the ruler over the photos must not rebuild the preview. I compare `loadingTask()` before and after, waiting on the global thread pool first so a stray rebuild would have surfaced. After an edit rebuilds the preview, the history stays at one entry, so a rebuild must not name them again. The export then fails with a chat message naming both photos. The banner adds nothing, and the export folder is absent or empty.

The last part covers a photo that breaks while the project is open. I overwrite the project's copy of cut-short.jpg with the noise file and make another edit. The history grows to two, and the new message names that one photo alone. The next export names all three photos. The project still holds three image clips, so no broken photo is dropped from the timeline. I also save a screenshot of the named banner so it can be reviewed by eye.